The extremes check is too slow and too cautious. Every token still goes through a full character-by-character reading, even though most tokens are just digits and periods that plainly sit below the current largest value. Tokens that use a D exponent (1.5D+03, 1.5d3) are always handed to the full reader, although every reader treats D exactly like E. I want D exponents decided the same way as E exponents. I also want plain digit tokens recognised cheaply as unable to move the extremes. The plotted scale must stay exactly what reading every value would give.

Today `ExtremesCheck::Within` parses the token itself. When the character after the digits is E or e, it reads the exponent. When it is D or d, it returns false, which sends the token to the reader. That refusal costs a full read and gains nothing, because readers take D as E. So I fold both letters into one test, `((stop | 0x20) == 'e') | ((stop | 0x20) == 'd')`. Using one combined test rather than two branches also keeps a text that mixes both letters from upsetting branch prediction. Everything after the letter stays the same: sign, digit count, the register and window limits. The header comment's list of what goes to the reader must drop the D exponent. The two test cases that expected false for D exponents flip to true, compared against values near 1500.

The larger gain comes from the block walk. Its masks already know whether a token is digits and periods only, and how many digits come before anything else. I plan to pass that to the callback as a `BlockWalk::Shape` and add `PlainWithin(digits, first)`. It answers true when the token has at most `m_plainDigits` leading digits, or exactly one more and a first digit below `m_plainFirstBelow`. Those two members hold only while zero is within the extremes and the largest is at least one. A plain token is never negative, so it cannot move a smallest that is at most zero. The digit count then bounds it against the largest. The defaults of -1 and 0 make the answer false until `Take` sets them, so a check that is off never skips anything. `Take` has to set and clear them whenever it follows the extremes. Both walk callers then return early on a plain-within token. One of them must also not skip when its kept state is painted with entries still pending.

The edge cases need care. Leading zeros inflate the digit count, so they can only cause a miss, never a wrong skip. Tokens like "4.9.9", "5..1" and a lone "." have to agree with whatever the reader makes of them. I compute the first digit unsigned and compare with bitwise operators so the method stays branch-free.

The tests should include D and d exponents and a largest with as many digits as the token or one fewer. They also need fraction-only largests, leading zeros, and multiple periods. These should run at several offsets in a block, with and without zero in the text, and check that the scale matches reading every value. The walk tests should check each reported shape against the token's actual characters, including signs, exponents, tabs and stray letters.